On a slab plan, a column with no vertices is drawn only through its archive type's section drawing. Columns whose type has no drawable profile, such as a concrete type given by dimensions, a library section of an unknown shape, or a type number the archive does not have, end up missing from the plan: no outline, no hatch, no name. The punching outline is still built around them. Every column of the slab should appear in the plans, outlined, hatched when asked and named like polygon columns, and it should be possible to tell which columns lack a real shape.

Today `DisPilastri` has a branch that draws the circle and names it. Every other column that reaches the final `else` goes to `DisSezPilastro` with the archive type `c.Tipo - 1`. That call can only render what the archive describes as a profile. For a type with no profile, or a `Tipo` past the archive's types, it probably draws nothing, and that branch never calls `Etichetta`, so the column has no name either. The punching design still treats the column as having a size, because `SemiLatiPilastro` gives it half-sides (30 x 30 by default, or its library section's dimensions).

So I split the branch on `SagomaDaArchivio(m.Archivio, c.Tipo - 1)`. Only `SagomaPilastro::Profilo` keeps the section drawing. Everything else gets a closed rectangle built from `SemiLatiPilastro`, the same box the punching outline grows from. That way the plan shows exactly what the design assumed, rather than a guessed symbol or an invented fallback inside the archive drawing. The rectangle is a five-point ring starting at the upper right and running clockwise, so it gives four sides on layer 2. It is hatched on layer 22 only when `c.Tratteggio` is set and `TratteggioDxf` is bound. The column is named with `Etichetta` in mode 0 at the right side plus 10, on the lower edge, as a polygon column is. I put the ring builder outside the anonymous namespace so other drawing code can reuse it. I also add a helper that lists the numbers of columns with no vertices and shape `Nessuna`, probably for a warning elsewhere. Both need declarations in the header, and I need to include `design/ContorniPunzonamento.h`.

On edge cases: a type number beyond the archive has to come back as no shape rather than index out of range. That depends on `SagomaDaArchivio` and `SemiLatiPilastro` coping with it, which I still need to check. The listing helper bounds its loop by both `NumPilastri` and the vector size.

The test should mix these cases in one model: a steel profile, a six-dimension concrete type, a section with a shape no profile has, and a missing type. It should run for both video and DXF output, and for several plan kinds. It should pin down:
- three profile lines on layer 3;
- sixteen layer-2 sides, with exact corners for the 30 x 30 boxes and for the 50 x 30 box from the section;
- exactly one hatch;
- the names P2 to P5 where the plan shows names and none where it does not;
- the position of P3's label, 745 by 285, with alignment 0.